The exact row converter from packed pixels to Y, U and V planes is slower per pixel than it should be. It does per-pixel bookkeeping for the lanes that need an exact recheck once for every single register of pixels, and on AVX2 it picks apart each pixel's blue, green and red bytes with several shifts and masks. I want this hot loop to do less work per pixel, with output that stays bit-for-bit the same for every row length and every pixel value, including the short tails and the pixels that need the exact recheck.

Today frame_row_to_planes_exact hands whole_groups a group of sizeof(V)/4 pixels, one register. The group lambda loads the pixels and builds two vectors. One holds B and G as the 16-bit halves of each lane. The other holds R beside the constant 100. Both come from a mask, a shift and an OR. Then three madd pairs give the Y, U and V numerators, and thousandths divides them. The lambda returns marked() of the lanes where the quotient may be off. The redo lambda then recomputes those pixels with pixel_to_yuv. Whatever whole_groups leaves over goes to frame_row_to_planes_plain.

The marked lanes are probably scanned after every group, so with small registers that cost falls on very few pixels. I want a group to be two registers. The converter runs once on i and once on i + h, and the second mask is shifted left by h and ORed into the first. whole_groups then sees a single mask covering 2h pixels, and the mark handling runs half as often per pixel. For AVX2, h is 8, so the combined mask uses 16 bits and fits easily in the unsigned return. To make this readable, I pull the per-register work into a convert lambda and the fixup into a redo lambda, and then use both in two places.

Doubling the group leaves a gap. Up to 2h−1 pixels can remain after the pairs, and a whole register's worth of those would otherwise fall to the plain path. So when end + h <= count, I run convert once more on that register and walk its mask with bits &= bits − 1. Each set bit goes to redo at end + __builtin_ctz(bits). The loop stops at zero, so ctz never sees an empty mask. After that, end moves on by h, and the plain path only gets fewer than h pixels, as before.

For the lane split on AVX2, one _mm256_shuffle_epi8 per vector replaces the shift, mask and OR chain. The shuffle works inside each 128-bit half, so the index pattern repeats in both halves. Index bytes with the top bit set give zero. For B and G, the first lane's indices put source byte 0 in byte 0 and source byte 1 in byte 2, with zeros between. The later lanes add 4, 8 and 12 to both used bytes, with no carry into the 0x80 bytes. For R, byte 2 goes to byte 0, and the 100 is ORed into the high half afterwards. The result matches the existing mask expressions exactly. The generic overloads keep those expressions, because a 128-bit byte shuffle would need SSSE3, which I don't want to assume there. I also keep the comment about the constants riding in with R.

I still need to check that whole_groups takes any group size as a template argument and treats the returned mask as one bit per pixel in order from i. That is what the shift by h assumes. Nothing else in the file needs to change, as far as I can tell.

A test should compare this converter against pixel_to_yuv for every pixel, with row lengths of 0, just under and over h, exactly h, 2h − 1, 2h, 2h + h, and larger. That covers the pair loop, the single-register step and the plain tail. Pixel values should include colours whose numerators land on exact thousandths, so marks appear in both halves of a pair and in the single register. The test should run in both AVX2 and non-AVX2 builds.